In the volume and mass conversion windows, a few unit labels come out too narrow. The "liter" label in the volume window, and the "q" and "dkg" labels in the mass window, are sized only to their text plus a little air. Next to their neighbours they look cramped or uneven. These three labels should have a fixed width the window can be told about. Every other label should keep sizing itself to its text, so that skins which draw ink labels on a card still do not cut them.

Today the conversion window's buildRows gives every unit label a rectangle at x 232. Its width is labelMetrics.horizontalAdvance of the caption plus 6, measured in the label font. So a short caption like "q" gets a very small box, and "liter" and "dkg" also end up sized only by their glyphs. The rows are described by the constant unit tables through UnitRow, and the window has no other way to learn that a row wants something else. The cleanest fix is to carry the width in the table. I'll give UnitRow an int labelWidth that defaults to 0, meaning "text width and a little air". buildRows then uses the row's width when it is positive and falls back to the measured width otherwise. This keeps the length and other tables untouched.

I'd rather not add another parameter to row(). Its argument list is already long and every call would have to change. Instead I'll write a small helper that takes a finished UnitRow, sets its width and returns it. I'll wrap only the liter, q and dkg rows with it, at 35 pixels. A test should check that those three labels are 35 wide. It should also check that a label such as "kg" or "g" still measures its caption's advance plus 6. The comment above the unit label in buildRows needs rewording to say the row may give the width. I'll also add the SPDX header while I'm in these files.